Spreadsheet (xlsx) reports saved from the report viewer are created readable by their owner only. HTML and PDF reports saved to the same folder are readable by others as the user's umask allows. Anyone else who reads the saved reports, such as an accountant on a shared folder, sees the HTML but cannot open the workbook.

Replacing an existing workbook also deletes the old file before the new one is moved in. For a moment there is no file at all. A reader or a scheduled mail job can hit that gap.

Wanted: a saved workbook gets the same permissions a saved HTML would get. That means the mode of the file it replaces, or the normal mode for a new file. The old workbook should be swapped for the new one in a single step.

Today `grava` has libxlsxwriter write into a `QTemporaryFile`. It then removes any existing file at `caminho` and calls `QFile::rename` on the temporary. `QTemporaryFile` creates its file with a private mode, and rename keeps that mode, so every workbook ends up owner-only. The HTML and PDF go through `QSaveFile`, which gives the result the replaced file's mode, or a new file's default. The remove-then-rename sequence is also the reason there is a window with no file. `QFile::rename` refuses to overwrite, so the remove was needed.

I'll compute the final mode myself and `chmod` the temporary file to it. Then I'll call `std::rename`, which on POSIX replaces the target atomically, so the explicit remove can go. For the mode, if `stat` on the destination succeeds I keep its permission bits (`& 07777`). Otherwise I use 0666 minus the umask. Getting the umask is the awkward part. Calling `umask()` to read it and then restoring it changes the mask process-wide in between, and other threads may be creating files at that moment. So I read the `Umask:` line from `/proc/self/status` and parse it as octal. If that file can't be read I fall back to 022.

If either `chmod` or `rename` fails, the existing error path still removes the temporary and reports "Não foi possível gravar". The byte name of the temporary is used alongside `temporario.fileName()`; I need to check it is encoded the same way as the destination. The test should save a new .xlsx and a new .html in the same directory and expect equal permissions. It should then pre-create both files with a restricted mode, owner read/write plus group read, save over them, and expect each to keep exactly that mode.